The main window's Go_Wizard action does nothing today. The load-case wizard is never opened from the main form, so a user has to enter load cases, span and end condition by hand. Choosing the action should open the wizard, prefilled from the current task. Confirming it should replace the load cases, the span text and the end condition, refresh every tab and bring the load cases tab to the front. Cancelling should leave the task untouched. Errors raised inside the wizard should use the application's normal error prompt.

Right now TMainForm builds its tabs and the ZS properties dialog in its constructor, then wires its actions in ConnectActions, the ZS actions through `guarded`. The Go_Wizard action on that same action set is never connected, so triggering it has no effect. The wizard dialog class already exists in the wizard module. What is missing is an owned instance on the main form and a handler for the action.

I'll follow the ZSprop_form pattern. I create the wizard once in the constructor, parented to the main form, and keep a forward-declared pointer in the header. Error reporting is injected as a callback that forwards to UserPrompts.ShowError, so the wizard doesn't need to know about the main form. The handler goes through UserPrompts.ExecDialog rather than calling exec directly, which probably lets tests drive the dialog the way the other handlers are driven. The handler first reopens the wizard from TaskRef, so each run starts from the current task and not from a previous session. It commits only when the dialog is accepted and ApplyTo reports success. A failed apply must leave the task and the UI alone. On success, RefreshFromModel updates every tab and ShowLoadCaseTab brings the load cases tab forward. I use RefreshFromModel instead of SyncLoadCases because the span and end condition change too, not only the load-case list.

Tests should pin four things. Cancel leaves the task unchanged and keeps the current tab. Accept replaces the load cases, span text and end condition, and the load cases tab is active afterwards. A rejected ApplyTo changes nothing. Reopening after a cancel shows the task's values, not the abandoned edits.